The menu art drawer keeps its own private helpers for "does the name contain this piece" and "what is the state word at the end of a button file name". The dialog drawer has identical copies and the HUD drawer parses the state inline, so the same rule lives in three places and can drift apart. The menu drawer should use one shared, documented helper for both checks, so every group reads button states the same way. A name without an underscore, or with its last dot before its last underscore, should give an empty state, not a garbled slice.

Today the menu drawer's anonymous namespace defines Has, a plain find against npos, and State_Of, which takes the text between the last underscore and the last dot. Gen_DrawMenus uses them for almost every branch: choosing Landscape, Map, Portal, Tree, fog, flag and bird frames, the studio logo and marker, and for the state passed to Gen_Button or compared against "hovered" and "checked". The dialog drawer carries a copy of both helpers. The HUD drawer takes everything after the last underscore and chops off four characters for ig_btn_menu, which only works for a four-character extension such as ".png".

The need is consolidation, not a new feature. Three spellings of one naming rule mean a fix in one place silently misses the others. Putting one Gen_Has and one Gen_StateOf next to Gen_DrawFnOf, declared in gen_groups.h with a short comment on the "<stem>_<state>.png" convention, gives every group the same behaviour. All three drawers already include that header, so the helpers are reachable without new includes.

I could leave the menu and dialog copies as they are and only share the HUD logic, or move just State_Of. That leaves the duplication I am trying to remove, and a local Has next to a shared Gen_Has invites mixing the two. I'll delete both local helpers and call the shared ones everywhere in Gen_DrawMenus. The Gen_Sphere call gets rewrapped because the longer name pushes it past the line width. The dialog and HUD drawers switch over at the same time.

Edge cases matter in the shared state function. The old State_Of does unsigned arithmetic with no checks. If there is no underscore, u is npos, u + 1 wraps to zero, and the length wraps back to dot, so it returns the whole stem rather than a state. If the last dot comes before the last underscore, dot - u - 1 wraps to a huge value and substr returns everything after the underscore. The shared version returns an empty string when u is npos or dot < u. When there is no dot, dot is npos, which is never less than u, so it still returns the tail after the underscore, as the old code did. For well-formed names like "..._hovered.png" the result is unchanged, so the menu and dialog art should come out the same as before. For the HUD, the switch only differs from the four-character chop when the extension is not four characters, and those cases are probably not present.

Nothing else in the menu file should need to change. The branch order and the conditions stay the same; only the callee names move. I should still grep the rest of the gen sources for other hand-rolled find-npos or rfind('_') parsing that could use the shared helpers. I also need to confirm no other translation unit defines its own Gen_Has, which would now collide at link time.

A test should pin down Gen_StateOf directly: "btn_play_hovered.png" gives "hovered", a name with no underscore gives empty, a name whose last dot precedes its last underscore gives empty, and a name with no dot gives the tail after the last underscore. It should also pin down that Gen_Has matches a substring anywhere, including backslash paths like "\\Tutorial\\". Regenerating the menu, dialog and HUD images and comparing them byte for byte with the previous output would confirm that the refactor changes no art.